Playing a streamed sound from a position, as in Play(1) on a buffer backed by an Ogg stream, does not start with that position's sound. What was already in the ring plays first, and the seek only takes effect once the cursor moves on. A position past the end of the file is not handled as such either. Separately, a live stream's ring comes out far larger than the requested milliseconds, and its halves may not hold whole frames. Playback from a position should start at once with the right audio. Past the end, a one-shot stream should be over and a looping one should start again. Live rings should hold exactly the requested duration in whole frames.

In NextHalf, the first half is skipped when m_decodedBytes is non-zero and either m_lastFilledHalf is 0 or the cursor is at or below the halfway point. Seek resets m_lastFilledHalf to 1 but sets m_decodedBytes to the byte offset of the new position. So after any seek that sets m_decodedBytes above zero, a cursor in the first half makes NextHalf return -1, and the device keeps playing what was there before. Using m_decodedBytes to mean "nothing filled yet" only works for a seek that leaves m_decodedBytes at zero. I want a separate flag, m_filled, that says whether a half has been filled since the last open, prepare or seek. It is cleared in OpenStream, PrepareLiveStream and Seek, and set when NextHalf fills half 0. That makes the first half due right after a seek no matter where the cursor is.

Seek also ignores the result of m_decoder->SeekSeconds. A position past the end should leave a non-looping stream ended. For a looping stream it should start over. So when the seek fails I rewind the decoder to 0 and set m_ended, which the existing refill logic probably already treats as "stop unless looping". That needs a check in ReadHalf. Negative seconds are clamped to 0 before they reach the decoder. m_decodedBytes already becomes 0 in that case.

PrepareLiveStream multiplies by bits rather than bytes, so the ring is eight times the requested duration. I compute the frame size as channels × (bits / 8), pass frameBytes × rate × size to RingBytes over 1000, and round the result down to a multiple of two frames so each half holds whole frames. I guard that against a zero frame size. The header comments in the class declaration need to match this. A test should play a tone file from one second in and check that the output starts promptly with the decoded samples from that offset. Monitoring tests that build an 8-bit mono live stream rely on the corrected ring size.